The picture-and-targets widget is named CPartTargetsView, as if it belonged only to the part-identification dialog. The question's window on the canvas uses it too. Its name and description should present it as the shared part-identification picture window, so readers aren't misled about where it is used.

The dialog header forward-declares CPartTargetsView and keeps it in m_area, which PictureArea() returns. The same class also serves CWndPartIdentification on the canvas, as its PictureWindow(). The class comment still describes it as the picture area of the dialog alone. That name and comment hide the reuse. A rename to CPartIdentificationWnd fits how it is actually used. I am not adding a wrapper or a second class, because both owners need the same behaviour: layout, scrolling and target dragging.

This is a mechanical rename. I need to update the class, its header name, the class comment, the forward declarations and members in the dialog and question-window headers, the includes, the kMaxParts and partsChanged references, the PartPictureGeometry comment, and the tests that construct the widget directly. Behaviour does not change. The existing tests covering part rects, scroll bars and picture placement should pass unchanged under the new name, and that is the check I rely on.